The firmware-upload benchmark (CliFirmware) is still noisy on virtual machines. With only three rounds, the median often lands on a round slowed by host stalls, and the result drifts by a per cent or more. I want a median that stays steady from run to run, and a header comment that gives the real cause.

CliFirmware runs the upload once per repetition with manual timing and reports in milliseconds. It has three repetitions, and the header comment blames the slow rounds on waking a thread on an idle virtual processor. The floor of each round is fixed by the 50 ms pauses before the 0x80 request and before every block. So any extra time is scheduling noise. The actual cause is broader than thread wake-ups. The host can hold back a virtual processor for a millisecond or more, either in the program or in the simulated switchers. With three rounds, just two bad ones are enough to pull the median off the floor.

I'm raising the count to five repetitions with one iteration each. Then three rounds would all have to be slow before the median moves. Adding iterations instead would average the stalls into the result rather than reject them. Five rounds makes the run longer by two uploads, which is acceptable. I'm also rewriting the comment to describe host stalls and to say five rounds.